When a run is killed outright in the middle of a copy to another file system or while packing a book into its archive, the next run can leave the book in two places, or leave a hidden temporary file beside the destination. The kill test accepts both outcomes today. Now that runs record their half-done moves and the next run resolves them, the test should require an exact result: every book exactly once, no temporary files, and no journal of a killed run left behind. It should also report how many kills landed inside a recorded move.

At present KillAndRepeat kills the process with SIGKILL at random points, then repeats the run until it finishes. The test then tolerates two kinds of damage. It counts every book found in exactly two places as a twin, drops the second place, and checks only that twins do not outnumber kills. It also calls ExpectEveryBookOnce with allowTemporaryFiles set to true. The comment explains why: a kill after an archive or cross-filesystem copy is published and before its source is removed leaves the book twice, and a kill during a copy or an archive leaves its temporary file.

The journal closes both windows. Each process keeps a pending- file in JournalFolder(), holds an flock on it while it runs, and the next run recovers any journal whose lock it can take. Because of that, the lenient checks would now hide regressions. I want ExpectEveryBookOnce called without the allowance, and I want the twin count kept only as a figure, where any place list longer than one counts. A twin then fails the test through the exact inventory check instead of being silently dropped.

The journals belong to XDG_STATE_HOME, and I don't want the test runs writing into the user's state or sharing it with other tests. A journal left there by someone else could also be recovered into this area or confuse the final emptiness check. So I point XDG_STATE_HOME at area.Path("state") for the duration of KillAndRepeat only. I do this with a small RAII guard that restores the previous value, or unsets the variable if it was not set before. The child processes inherit the environment, so qputenv before they start is enough. Scoping the guard in an immediately-invoked lambda keeps the figures const and restores the environment before the assertions run. The recovery test file uses the same save and restore in SetUp and TearDown.

Asserting on recovery is only convincing if kills actually land inside recorded moves. So right after each kill I look in the journal folder for files matching pending-<pid>-* and count the kill when one is non-empty. The journal is emptied whenever no move of its process is under way, so a non-empty journal left by a killed pid means it died mid-move. I can do this check safely after waitForFinished, because the next run, which would recover and remove the journal, has not started yet. The count goes into RecordProperty as kills_in_moves and into the printed figures line. That way a run that never hits a move window shows up as weak coverage rather than a false pass.

After the runs finish, the journal folder must be empty, hidden files included, since the recovery test lists pending-* with QDir::Hidden. That confirms recovery removes the journals of dead processes and that a process leaves nothing behind when it finishes cleanly. If the folder was never created, entryList on a missing directory is empty, which is also correct.

Other pieces still need a check. The Area helper's ExpectEveryBookOnce must keep a default that forbids temporary files. The engine must call the recovery routine at the start of every run, including cross-filesystem runs where the end is mounted elsewhere. The recovery unit tests separately cover the finer cases: which half of a move is safe to remove, links, and names that hold raw bytes.